Saving into a folder where several saves run at once fails or loses files. Each save's tidying of killed writers' leftovers can delete another live save's temporary file, which then cannot be renamed into place. Replacing a file keeps only its permission bits, so access control lists and other attributes are dropped. A save whose target is a refused link still creates a temporary file where the link leads. A file that must take a free name is still looked up as a replacement. Every concurrent save should succeed, and the replaced file's attributes should survive.

Right now StagedFile creates its temporary file by path with mkostemp. It then calls RemoveStaleSaveTemporaries on the folder path, which can match any save temporary in that folder. finishWriting applies a mode with fchmod, fsyncs and closes the descriptor. The commits then rename by path and reopen the folder by path to fsync it. Nothing marks a temporary as belonging to a live writer. So when two saves into one folder overlap, one writer's tidying can remove the other's file. The gap between close and rename makes this worse, because even a finished file can be taken for a leftover just before it gets its name. A test with eight threads writing in rounds, some to one shared name and some to names of their own, should show this as failures or missing entries.

My fix is to hold a lock on the temporary from its creation until its rename, so that tidying only removes temporaries nobody holds. That means the descriptor has to stay open until after renameat. finishWriting splits into flush, which only fsyncs, and committed, which fsyncs the folder and closes the file after a successful rename. The destructor unlinks the temporary while the file is still open and locked, so its name cannot have passed to another writer in the meantime. Everything runs relative to a folder descriptor: creating, tidying, renaming and unlinking. That way all steps act on the same folder even if its path changes underneath. I could have kept working by path and only widened the staleness test, but nothing short of holding a lock tells a live writer apart from a killed one.

Permissions come next. ReplacingMode keeps only st_mode & 07777, so an access control list on the replaced file is lost. Instead I hand the new file the attributes worth keeping, gathered from the target. A new file gets default attributes in place of NewFileMode. A failure here throws EFCreateError, as fchmod did before. A test should set a list that gives user 65534 read access, replace the file, and read the list back.

The constructor should also take an ExistingFile argument. With Keep, the lookup uses FindNewFile, so a file that must take a free name is not treated as a replacement. The header probably needs a default of Replace, since existing callers construct with a name only. When the lookup reports Refusal::ForeignLink, the constructor throws EFCreateError with the found error before making any temporary. When the folder was reached only through a link, it skips the tidying. The shared-folder test run as root pins down that a link owned by another user is left alone and reported as a file that cannot be created.

Several edge cases matter. If the rename fails, committed_ stays false and the file stays open, so the destructor still removes the temporary. commitNew reports the rename error through InOutCodeOf, so a taken name still gives 183. A folder that cannot be opened gives EFCreateError with errno. The path of the temporary is still built as folder plus name, which keeps temporaryPath_ meaningful for anything that reads it.

Outside this file, the header changes its members to folderFd_, file_ and temporaryName_, and its signatures. RemoveStaleSaveTemporaries needs to take a descriptor and skip locked files. RenameNoReplace needs a form that works relative to a descriptor and returns an error code. The creation of the locked temporary and the attribute helpers need homes of their own. Callers that pass ExistingFile still need a look.